The details dialog and the print selection both use the shared scratch query on DMDados. The print selection also leaves its chosen request in DMDados::ID. That means one screen can disturb the other's data or request. Each screen should read its own data and never overwrite shared session state. That way the details always belong to the request the panel shows.

Today DetalhesAutorizacao::CarregaDetalhes opens its statement on m_dm.ZMySQLQueryAuxiliar(). That is the same scratch query the print selection binds its grid and navigator to while it is open. Opening the details there replaces the selection's rows under it. The rates query then reuses the query once more. The class comment and the FormShow comment only warn that DMDados::ID may point at another request, because SelecaoImpressao::Imprimir writes it. The fix I prefer is to give each consumer its own ReadOnlyQuery: m_consulta here, built on dm.ZConnectionMySQL(), and m_lista in the selection, which Imprimir then only reads. Adding more guards around the shared query would be the other path, and it is weaker.

The details SQL moves out of the static ConsultaDetalhes into Consultas::Detalhes. Callers and tests of the old static probably need updating. The DMDados::ID caveats in the comments go away. A test should pin that loading details leaves an open selection list and its current row untouched. It should also check that the rates still come from the same query after the details row is read.